The German unit caption in the "scale from a line" dialog reads "&Einheit (freiwillig):". "freiwillig" means "voluntary", which is the wrong word for an optional field. It should say "optional", matching the English "&Unit (optional):", so German users read the field as one they may leave empty.

Each entry in this dialog's message table pairs a German and an English text. kUnitCaption pairs "&Einheit (freiwillig):" with "&Unit (optional):". The English is right. The German is odd: "freiwillig" describes a person's choice, not a field that may stay blank. "optional" is ordinary German for this, so I replace only that word in the German half. The ampersand before E stays where it is, so the Alt-key accelerator does not change, and the English half is untouched.

Other text fixes go in alongside this, such as the English "analyse" becoming "analyze". This one stands alone, though, and changes no behaviour. The only risk is a test that compares the German caption word for word; I should search the tests for "freiwillig" and update any match. A useful check is that the caption still shows under German settings with "&Einheit" as its mnemonic.